Upper-casing with `Velkymi` carries its own private UTF-8 decoder and encoder, and they handle bad input poorly. A lone lead byte such as 0xC3 followed by an ASCII letter swallows that letter. Upper-casing should use the project's shared UTF-8 handling and leave stray bytes exactly as they are. A genuine U+FFFD in the input should still come through.

Today `dalsi` picks the sequence length from the lead byte alone. It returns 0xFFFFFFFF only for a bad lead byte or a sequence that runs past the end, and never checks continuation bytes. So "\xC3b" decodes as one two-byte character and the 'b' is lost. Also, `pridej` writes at most three bytes, so anything above U+FFFF would come out wrong.

I want `Velkymi` to go through `dalsiZnak` and `pridejUtf8` instead of keeping a second copy. That helper signals bad input as 0xFFFD, which a real replacement character would also produce. So I remember the start offset and copy the single original byte only when the three bytes there are not EF BF BD. I still need to check that `dalsiZnak` advances by exactly one byte on a stray byte; otherwise bytes would vanish.

The test should pin "a\xFF\xC3" "b \xEF\xBF\xBD" → "A\xFF\xC3" "B \xEF\xBF\xBD". The string literal is split so that \xC3 does not eat the 'b'. Separately, the duplicated `Prostredi` test helper moves to the shared `vx::test` namespace.